When the simulator saves a received file, a failed write can leave a stray ".part" file next to the target, and the error gives no reason. Saving should either put the whole file in place or leave the older file untouched, never leave temporaries behind, and behave like the project's other writers.

Today saveFile writes to path + ".part", then renames it over the target. It never checks that the stream opened. If the flush fails, it throws "cannot write the received file" but leaves the partial ".part" on disk, because only the rename failure path removes it. The message also drops the underlying cause. Several other writers (the image loader, the build temporaries, the channel database writers, the compress file stream) carry their own write logic, not all of it write-beside-and-rename, with slightly different cleanup. That is why the bugs differ from place to place.

Rather than patching this one copy, I'll call the shared bv3::safewrite::writeFileSafely helper that the other writers are moving to. It probably throws SafeWriteError carrying the path and a reason, which replaces the old fixed message, so anything matching that text needs a look. The fstream and rename code goes away here. A test should pin down three things: a successful save replaces the file whole, and a failed save keeps the earlier file byte for byte with no leftover in the directory.